The valo-cli sub-commands still have rough edges that block unattended use. A `renew` cannot tell apart the current PFX, which signs the request, from the file the renewed certificate is written to, so both share one path answer. A dialog that asks for a new file has no way to get its own location. When a password or OTP file can't be read, the message is a bare "cannot read FILE" with no reason. The sub-commands also ignore the answer to install the security component, and they show no agreement text. Renew needs its own target path, and failures should give their cause.

Today `runSubCommand` collects dialog answers from the password files into one map keyed by "path", "password", "currentPassword" and "newPassword". It hands that map to `TerminalUi` through `options.dialogAnswers`. Every dialog draws from that one map. For `renew` that is wrong. The current PFX at `--pfx-path` has to be loaded to sign the request, and the renewed certificate's save dialog then gets the same path. That either overwrites the old file or keeps the user from choosing where the new one goes. `TerminalUiOptions` is gaining an optional `newFileAnswers` map, which the dialogs that name a new file use in place of `dialogAnswers`. So here I only need to build that map.

I'll add a small helper, `newFileAnswers(sub, answers)`. It returns nullopt for anything but `SubCommand::kRenew`, so other sub-commands behave as before. For renew it copies the answers, drops "path", and puts back `sub.newPfxPath` only when it is given. The passwords carry over, while the path follows what the `--new-pfx-path` help text promises. Without that option the save dialog keeps its own default, not the current PFX's location. I considered adding a second key to the existing map. A separate map is cleaner because the UI picks by dialog kind and needs no special key names. I must compute it before `answers` is moved into `dialogAnswers`. That ordering matters.

The error messages come next. `readFirstLine` and `commandOutput` now take a failure-string out-parameter. Each call site reads a file or runs a command: the dialog answer files, the login password file, and the OTP sources. The answer and password files will print `valo-cli: ` followed by that reason, where they used to print a fixed "cannot read" line. `OtpReader` probably now takes a `std::string&` for the reason as well. Its callers and the type's declaration still need a look, so every lambda must take that reference. The stdin reader ignores it, because interactive input has no file error to report.

Two more options need plumbing, mirroring what `runCommand` does: `installComponent` from the command line, and `agreementText()` for the agreement question. That means including `agreement_text.h` here.

Tests should pin down several things. A renew with `--new-pfx-path` gets that path in the new-file answers and the `--pfx-path` value in the regular answers. A renew without it has no "path" in the new-file answers but keeps the passwords. Non-renew commands get nullopt. An unreadable password file prints a message that carries the failure reason.